The log library's sources wrap long declarations and calls at a narrower width than the project's formatter now produces, so reformatting churns unrelated lines. Bring this header's declarations into line with the current formatting so later changes stay readable and diffs stay minimal.

The header declares complete_append and write_carefully with parameter lists broken early, at a column narrower than the project now uses. The definitions and neighbouring headers are being rewrapped to the wider limit, so this header should match. If it does not, the declaration and definition of the same function read differently, and the next formatter run rewrites the header anyway, mixing whitespace noise into some unrelated change. The change is purely whitespace. complete_append still breaks before len, because the full signature does not fit on one line, while write_carefully now fits on one. Parameter names stay as they are, including a in the declaration against reserved in the definition, because renaming them would be a real edit rather than formatting. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass unchanged. I should also check that a formatter check in CI, if the project has one, reports this file as clean.